The average-depth helper in IntrusiveHeapTestAccess passes node links straight from packed IndexNode fields into emplace_back. That binds references to possibly misaligned members, which is undefined behaviour and trips sanitizers or some compilers. The helper should read links safely and still give the same average-depth result.

The test-access helper walks the heap's index tree with an explicit stack. It pops a node, counts it, adds its depth, and then pushes n->mLeft and n->mRight when they are non-null. emplace_back takes its arguments by forwarding reference, so it binds a reference directly to the mLeft and mRight members. The nodes are probably packed, and in a packed struct those pointer members may sit at misaligned addresses. A reference to such a member is what compilers warn about and what UBSan flags, even though the pointer value itself is fine.

The smallest fix is to copy each link into a local const IndexNode* before testing it and pushing it. Reading the value from a packed member is well defined, and the locals are aligned, so the forwarding reference binds to them. The null checks, the depth + 1 bookkeeping and the final average stay the same, and an empty tree still returns 0.0. I'll add a short comment saying links are copied and never bound by reference, so nobody later folds them back into the emplace_back call. Other code that touches packed node fields probably needs the same look. A test should check that the computed average depth is unchanged for a known tree and that the function runs clean under sanitizers.